Selecting large areas of the grid is slow and memory-hungry. Every selected cell is stored on its own, so selecting a whole column or the whole sheet of a log that reaches 65,536 rows a day adds one entry per cell. Cell classes that keep their state elsewhere can also fall out of step with what the grid thinks is selected. Selection should cost little however much is selected, and it should always match what is shown and copied.

Today the grid keeps `m_selectedCells` and `m_previousSelectedCells` as sets of `CGridCellId`. `SetItemState` compares the requested state with `cell->GetState()` and inserts or erases a single id. So a drag over a big range pays per cell. Worse, a cell class that overrides `GetState` may never report the selected bit, and the set then never erases it. Copy also checks each cell's own state.

I am replacing both sets with a block-based `CCellSelection`, and the selected bit will be read from it. `SetItemState` then just records the requested selected bit with `m_selection.Set`, without asking the cell what it held before. That keeps cells that store their state elsewhere in step. The Ctrl-click path copies the whole selection object instead of a set. Copy asks for the blocks on each row and tests columns against them. I prefer this to keeping a per-cell set and just speeding up the loops, because a range selection is naturally a handful of rectangles.

When rows or columns shrink, I clip the selection to the new size before destroying cells. That way the per-cell teardown probably finds nothing left to remove, instead of splitting blocks one cell at a time. Tests should check several things. A large range selects and copies correctly. Shrinking rows or columns leaves nothing selected past the new bounds. A cell class with its own `GetState` still shows as selected. Ctrl plus drag keeps the earlier selection.